The run stage helpers have convenience overloads that take no trapezoidal-run or step-choice argument. They silently fill in empty defaults, and the comment says they exist for the MPI driver, which runs ADI only. Callers should pass the run and step choice explicitly. That way no stage is written with a default that hides what was actually run.

Four short overloads exist today: writeNetlistHead, warnBeforeLoop, writeRunOutputs and writeRunReport. Each forwards to the full version with a default-constructed TrapezoidalRun, and writeRunReport also passes a default StepChoice. The comment above them says they are the shared stages for meshvolt-mpi, which runs the ADI scheme only, at the grid's or --dt's dt. The trouble is that any caller can reach these defaults, including ones that do have a real trapezoidal run or step choice. Such a caller would report an empty run without any sign of it. I could keep the overloads and rename them, but an explicit argument at each call site is clearer than a second entry point.

I'll delete the four overloads along with their comment and keep the full versions. The declarations probably live in run/stages.h and need to go too. The MPI driver probably calls the short forms, so it needs updating to pass TrapezoidalRun{} and StepChoice{} itself. Building the project will flag any remaining caller. Tests should check that the MPI run's netlist head, outputs and report are unchanged after the switch.